Several photo-update window tests repeat the same setup by hand: build the update window with the plain token, show it, and wait up to 8000 ms for the prompter to record exactly two calls, one for the start and one for the outcome. The copies can drift apart, and each one makes its test harder to read. I want a single shared way in the test file to start an update and wait for that pair of prompts. The tests should keep checking exactly what they check now.

The file already has a helper in its anonymous namespace, `run`, which takes arguments, a `ScriptedPrompter` and more, and returns a `QPointer<TfrmPhotoUpdate>`. The failure-box test and the closing test do not use it. Each of them creates `new TfrmPhotoUpdate({kUpdaterPlainToken})`, calls `show()`, and waits with `QTRY_COMPARE_WITH_TIMEOUT(prompter->calls().size(), 2, 8000)`. I could try to stretch `run` to fit these cases, but its extra parameters suggest it serves a different flow. A small helper beside it that covers only the plain-token update is clearer.

In the new helper, QTRY_COMPARE returns from the enclosing function when it fails, and a gtest-style helper that returns a pointer cannot contain a fatal assertion. So I write the wait as `EXPECT_TRUE(QTest::qWaitFor(...))` with the same condition, `calls().size() == 2`, and the same 8000 ms limit, and return the form either way. The two calls are the notice that the update starts and the notice of how it ended. The helper takes the `ScriptedPrompter&`, so callers pass `prompter.prompter()`.

If the wait times out, the test now records the failure and carries on. The later checks run with only one or zero prompter calls, so `calls().last()` could touch an empty list. The callers still keep `ASSERT_TRUE(form)` right after the call. Also, `qWaitFor` only tracks the condition. If a third prompt arrives after the second, the helper does not wait for it, which is the same as before.

No test changes its expectations. The failure test still checks the Error icon and splits the last text on blank lines, and the closing test still checks `Done` and clicks `btnClose`. The refactor is only right if both tests keep passing unchanged. Other tests in the file may repeat the same pattern and probably need a look.